When a picture is converted into a chart whose name matches the picture (blocks.png saved as blocks.tsdp), saving the chart also writes its ghost picture beside it as blocks.png. That replaces the user's original picture with the adjusted copy. The original picture must never be touched. Under any other chart name, the ghost picture should still be saved beside the chart. A converted chart should also open like any other chart and bring its ghost picture back with it. The convert command's test should guard all of this.

Today SaveTSD writes the chart and then, whenever the pattern has a ghost picture, encodes it as PNG and writes it atomically to ghostFileName(fileName): the chart's path and complete base name with ".png". Nothing compares that target with the file the conversion read. So "convert blocks.png -o blocks.tsdp" overwrites blocks.png with the adjusted image. The existing ConvertsAPictureIntoASavedChart test uses exactly that pairing, which is probably why it is the right place to catch the problem.

The fix belongs in saving, not in the CLI. The pattern remembers the picture it was converted from (convertedFrom). SaveTSD skips the ghost when the canonical path of the ghost file equals that source. Comparing canonical paths, rather than raw strings, catches relative paths and links. I keep the ghost in every other case, because the adjusted picture beside the chart is how the chart gets its background back when reopened. Since saving is being touched anyway, the PNG encoding can run on a separate thread while the chart is written. It can reuse an encoding that a conversion started ahead of time, as long as the cache key still matches the ghost picture.

In the test I read the source bytes before converting and compare them after the conversion and the resave. I resave the chart under a new name through the CLI. That checks it opens like any chart, with usage recounted ("(30 x 20, 3 colours used)"), and that a ghost of 60×40 lands beside the copy. Then I convert again to other.tsdp with a brightness change. There the ghost must be written, and it must be the adjusted picture: 60×40, with the first pixel at qRgb(180, 0, 10).